Keyboard users can't use the VisIDs grid: there is no way to trigger a row's " Show Scans " button without the mouse. From the search box, a user should be able to move into the grid, reach the button cell with the arrow keys, and press it. Today the existing test only checks this path with a mouse click.

The test searchedAndSortedRowsActOnTheirOwnLookup filters the VisIDs grid to "222" and then calls clickButton(g, 4, 1). That only proves the mouse path. The grid is gaining key handling: Space, Return or Enter on a button cell emits ButtonClick with the visible column and a 1-based row. So the test should drive the same action from the keyboard. This also checks that the search box hands focus to the grid, here on Return.

The keys go like this. Return in edSearchVisIDs must leave the grid as the focus widget. Then End followed by Left should land on column 4, which is probably the last column minus one. I assert that column index before pressing Space, so a wrong landing spot fails clearly instead of showing up as a confusing label mismatch. The existing pnSessionInfo check, "2 scans for m_eidB, 0 selected", still proves the filtered row acted on its own lookup. I still need to check that the search box really forwards Return to the grid.